A search through a big tree that uses a slow content kreller, such as the context/text one, reads every file one at a time, only when the chain gets to it. Meanwhile the cores sit idle. That kreller could judge files on threads of its own before the chain asks for them. It should only be given files that will actually reach it, and never ahead of a plug-in that must have its say first. Reading ahead has to stop whichever way the run ends. Otherwise content searches stay much slower than they need to be.

Right now the list only walks its rows one file at a time, in JudgeFile. No kreller learns which files are coming. The kreller interface is getting hooks for this: BeginReadingAhead, ReadAhead, EndReadingAhead, plus JudgesEntryAlone for krellers whose answer depends only on the entry and path. What the list needs is a way to pick the one row that may read ahead, and a way to feed it each directory's files as they are listed.

In BeginReadingAhead I walk the rows in chain order. I skip the row I'm told to leave out (the Directories row) and any row that does not take part. The first kreller that agrees to begin becomes the reader. If I reach a kreller that neither reads ahead nor judges by entry alone, I stop and pick no reader. Such a kreller may read files or call a plug-in, and running a reader ahead of it would change what happens. Picking only the first reader keeps this simple. I considered letting several rows read ahead, but the reader is told files in the order it will be asked, so only the earliest one can be fed correctly.

In ReadAhead I drop directories, "." and "..", and names the name box rejects. For each remaining file I ask every taking-part kreller before the reader, except the skipped row, whether it lets the file on. A kreller that throws counts as refusing, so a file it cannot judge is never read ahead. EndReadingAhead tells the reader to stop and clears both pointers. BeginReadingAhead calls it first, so a second run cannot leak the first. A scope object in the header ends reading ahead on every exit. Tests should pin the handed paths:
- the reader alone
- after a size kreller
- after the name box too
- an unchecked kreller
- a plain kreller before the reader, which means no reader at all
- that same kreller skipped as the Directories row